The inventory list tests overlap with the window's test, which already walks the whole compare flow: the summary line, the New and Changed notes, the Missing row's text, and clearing the list before the next search. Each behaviour is now checked in two places, so one change in wording or layout breaks both. I want the list tests cut down to what the window's test cannot reach. That means how a Missing row behaves inside the model, and what happens when its card answers late. The same behaviour should stay covered, just in one place.

Two tests in this file repeat what the window-level test checks. SavedListReadsBackAsWritten builds an inventory from two listed devices and serialises it. It then checks an in-memory round trip, reading the JSON back and comparing it to itself, before it does the real work of writing to a file in a QTemporaryDir and reading that back. ListMarksComparedRowsUntilTheNextSearch sets up a New, a Changed (firmware, through the 202 argument) and a Missing card. It asserts the summary string "1 new, 1 missing, 1 changed", the note text of each row, and the Missing row's MAC and label. Then it clears the list with DeleteAllItems and searches again to show the marks are gone.

As I understand it, the window's test drives that same path from end to end, so the summary text, the notes and the reset already fail there if they regress. That is worth confirming before I drop them here. If any of it is not covered there, it belongs in that test, not kept in both. Keeping both copies means two tests to edit for every change in wording. The in-memory round trip is also covered by the file round trip in the same test, because writing and reading the file goes through the same serialisation and more.

What the window cannot easily see is the model's own bookkeeping for the extra row. A Missing card sits after the listed devices as a row that counts in rowCount but not in GetItemCount, has no Qt::ItemIsEnabled flag, and is left out of InventoryFromList. When that card then answers late, it must take the Missing row's place rather than add one, so the count holds steady. I keep those checks and rename the test MissingRowGoesWhenItsCardAnswers, with a short comment saying the window's test covers the rest.

To keep the setup to the minimum, I use one listed device and a saved list that holds only the absent card. Then the Missing row is at index 1 and rowCount is 2. After the card answers, rowCount must still be 2 and its note empty. I look the card up with FindDevice instead of assuming its position, since the model decides where an answered card lands. The last step sets an empty saved list, and every card should then read "New". I check row 1 only, because the aim is to show that the answered card is no longer treated as missing but as an ordinary new entry.

One edge case is the disabled flag. It has to be tested on the Missing row's index, not on a listed row, or the assertion passes for the wrong reason. I check flags at index 1 column COL_MAC. The inventory-from-list size of 1 confirms the greyed row is not exported back into a saved file.

Nothing outside this file has to change for this, apart from making sure the window's test really covers the dropped assertions. The parameterised compare cases above stay as they are. In the saved-list test, the QTemporaryDir write-and-read part stays as the one round-trip check.